Zub2 has no way to say how an arbitrary candidate value of a parameter would be displayed. It can only read back the display of the value currently set. Hosts and editors that preview or label a value before writing it therefore get nothing useful. Zub2 should format any given value of any parameter on request, the same way its live displays read, as the other synths in the framework now do.

Today readParameterDisplay only copies the text already published for a parameter's current value out of m_ptrParameters. The framework now expects a per-synth formatDisplay(nIndex, fValue, strDisplay) that answers for a value that has not been written. ZF838 and YP646 each gain one. Zub2 needs its own override, const and free of any write or cook. I mean to run the value through CZorvZub2Synth::cleanValue first, so that out-of-range input is handled the way the engine would clean it, and then format it with the synth's static formatDisplay at m_ptrSynth->displayRate(). That way rate-dependent texts match the live ones.

It returns false when there is no synth yet or when the index falls outside 0..kNumParameters-1, so the caller can fall back. The synth formats into a full CZorvAudioPluginParameter::kTextBufferSize buffer, and copyText then truncates the result to CZorvPublishedText::kSize, as the read path does. The header declaration still needs adding. Tests should check that a value at or beyond the ends formats like the value cleanValue maps it to. They should check the texts for a rate-dependent parameter, and that the call fails for a bad index and before the synth exists.